When two players use gamepads of the same kind and one pad is unplugged, the other pad can jump to a different player's figure. That happens because pads are handed out again from scratch in player order. A pad that stays plugged in should stay with the player who has it. Otherwise unplugging one controller takes control away from someone who did nothing.

Right now HandOutPads clears every player's controller and controls. It then walks the players in order and gives each one the first open pad whose identity matches their choice and is not yet taken, tracking this with a per-call taken vector. Nothing is remembered between calls. Say players 0 and 1 both chose the same kind, and player 0's pad is unplugged. Player 1's pad is then the first match, so player 0 gets it and player 1 gets nothing. The fix needs memory of who holds which pad. I'll keep a per-player instance id, playerPads_, defaulting to -1, and reconcile against it in three passes. First, drop any held instance that is no longer open or whose identity no longer matches the player's choice. Second, give free, matching, untaken pads to players without one, still in player order. Third, rebuild players_ from the held instances and reset controls_ as before.

I'm using the instance id because it stays fixed while a pad is plugged in, whereas an index into pads_ shifts when CloseUnpluggedPads erases entries. The case to watch is a player changing their choice: the identity check releases the pad so another player can claim it. The class comment needs updating too. A test should unplug the first of two same-kind pads and check that player 1 keeps theirs and player 0 ends up null. It should also plug a pad back in and check that it goes to the empty player.